Shared UI helpers such as file dialogs and Qt text conversion sit under the application's own UI folder. Because of that, feature modules like drawing, enzymes and sequence windows reach up into the app layer to use them. Sequence commands are also installed through a process-wide registry. The helpers should live in a common UI layer, and sequence commands should belong to the main window, so that modules and tests can use them without depending on the app.

This file builds the alignment window. It includes file_dialogs.h and qt_text.h from app/ui. It also hands the copy dialog from the free function SequenceCommandTools() to TChildSeqAlign through SetCopyDialog. The helper headers are moving to ui_common, so these include paths have to follow them, and I keep the includes in sorted order. The main window now owns a TSequenceCommands instance in sequenceCommands_, created in CreateToolWindows and wired into each sequence window through AddSequenceWindowExtension. So the global SequenceCommandTools() is going away, and I take the copy dialog from sequenceCommands_->Tools().copy instead.

One thing I still need to check is ordering. sequenceCommands_ must be built before EnsureAlignmentWindow can run, otherwise the call dereferences a null pointer. CreateToolWindows probably runs during construction, but I want to confirm that. A test should open an alignment window and check that its copy command reaches the same copy dialog the sequence window uses. It should also check that every enabled menu item is connected to something.